The composed face is matched against four Noto CJK faces: Sans and Serif, each in Regular and Bold. All four share one family's design, so their errors tend to line up, and the blend gains little from the extra weights. The blend should draw on outline fonts of different designs so their mistakes can offset each other. The face's description and licence notes shown to users should name every source font.

Right now default_recipe loops over four Noto collections (Sans and Serif, Regular and Bold) and pushes each one with face 0 (JP) for matching and face 3 (TC) for composing. A second loop then adds Sans and Serif Regular again with a final field of 2. The four views in the first loop are mostly one design in different weights. Bold adds stroke thickness more than independent evidence, so the blend's errors stay correlated.

My plan is to keep two Noto views, Sans Regular and Serif Bold, so both the design and the weight still vary. In place of the other two I'll add AR PL UMing TW, which is face 2 of uming.ttc, and DroidSansFallbackFull.ttf at face 0. Each of these has only one set of forms, Traditional for Traditional code points, so the match face and the compose face are the same index. I'll leave the second loop alone. The header comment has to say which fonts are used and that their coverage sets the composed face's coverage. The face-source listing needs the UMing and Droid names plus the Arphic and Apache licences. A test should check the view list of default_recipe: the paths, the face indices, and that there are six views in total.